The runtime's error state is a global struct that any code can read and write directly, so nothing controls who flips the suppressed, happened, shown or aborting flags or replaces the last error text. Error state should be readable everywhere but changed only through deliberate, named entry points. That keeps its ownership clear and every mutation easy to find.

Today `g_ErrorState` is an extern global. The event code in this file reads `g_ErrorState.aborting` in two places. In `Event_PassesRoomChangeFilter` and in `Event_PerformAll`, a CleanUp event runs only when the game is not aborting. Elsewhere, script-running helpers, argument readers and tests both read the struct and assign its fields. The header will instead offer a const accessor plus narrow setters. Every reader, this file included, has to switch to the accessor, and every writer has to switch to the matching setter.

Here the change is mechanical. Both reads become `Error_State().aborting`, and the CleanUp logic and the room-change filtering stay exactly as they are. I'm choosing a const reference over a by-value copy so that callers who read a flag right after setting it still see the live value. Some other translation units may still refer to the global. The build should catch every one of them once the extern goes away. Existing tests that cover CleanUp during an abort should keep passing unchanged.